The sources in this part of the client (the IAM/STS authenticator, the AWS credential providers and the STS client, plus their tests) no longer follow the project's formatting style. Lines run past the width the style now allows, short function bodies and one-line if statements are packed onto single lines, and include blocks are grouped and ordered inconsistently. Because of this, any real edit here picks up unrelated formatting noise in review. I want these files brought into line with the style, with no change in behaviour and no change to any user-facing message text.

In this file the authenticator code is correct, but the layout does not match the style the rest of the tree is moving to. The small helpers `permanent` and the error-based overload of `no_iam_role_error` each sit on one line. The signature of `make_sts_identity` is aligned far to the right. Several `return` and `co_return` statements building `FileError::generic_failure(...)` errors, in `create`, `get_credentials_for_signing`, `sts_endpoint_for_region` and the signing path, run past the narrower width. I want the formatter's output to be the only thing in these files, so that it reports nothing on later runs.

The only part that needs care is the long help text in `no_iam_role_error(std::string_view)`. It is made of adjacent string literals that the compiler joins, so moving the split points changes nothing only if every space and every `\n\n` stays where it is. I plan to break the literals at the paragraph boundaries, after each `\n\n` except the one before "Detailed error", so each paragraph of the message is easy to read in source. That also makes later wording edits easier. I have to check each seam by hand. "IAM role " must still flow into "to the instance", and "by running " must still flow into the backticked `aws sts get-caller-identity` command. The text before the documentation link and the "Detailed error" placeholders must stay the same. The two `{}` arguments, `DISK_USERS_DOCUMENTATION` and `detail`, must remain in order.

I could leave the long literal as one physical line and let it exceed the limit. That would only move the problem. The formatter does not split string literals by itself, so the reflow has to be done by hand. Doing it along paragraph lines is cleaner than filling each line to the width. The comment above `make_sts_identity` about taking parameters by value stays as it is. Wrapping the signature does not change those by-value parameters, which still matter because the coroutine must not refer to the maker that started it.

The same pass covers the related files. In the providers and STS client sources the long `web_identity` and `resolve_profile` parameter lists wrap, as do the `caused_by` chains and the `Credentials{...}` construction. The entity-decoding chain in `decode_entities` and the region check in `resolve_sts_endpoint` also lose their braceless one-line `if` bodies. In those files and in the tests, the include blocks are reordered into the grouping the formatter now produces. I have to make sure no include is dropped, only moved. The test helpers `suite_time`, `host_of` and `query_of` also expand to multi-line bodies. Any formatter configuration change probably goes in alongside this, but that still needs a look.

Edge cases are few because nothing executes differently. Splitting a braceless `if` onto two lines keeps a single controlled statement. In the `else if` chain each branch still holds exactly one assignment, and the `if (decoded == 0)` check after it is untouched. Reordering includes could in principle expose a header that quietly depended on an earlier include. A clean build of every touched translation unit will tell me.

For testing I am not adding new behaviour to pin down. The existing suites should pass without changes: the presigned-URL vectors, the fresh-URL-per-exchange test and the unsupported-region tests. Those compare signatures, query strings and region handling, all of which are untouched here. The one thing worth confirming explicitly is that the `no_iam_role_error` message is byte-for-byte what it was. If a test already asserts on that text it covers this. If not, I will compare the joined string before and after by inspection.